Products of currency amounts that land exactly on a half of 1/10000 currently round the wrong way. Examples are 71,185 × 18,31 and the invoice amount with VAT 5,85 × 1,19 × 1,3. The same happens to VAT factors such as 1,00225. Such halves should round to even, as documented, so invoice totals come out right.

Today operator* and the three-way VAT product both go through FromExtended. They convert each amount to units (raw / 10000), multiply in long double, and then scale back by 10000. A value like 18,31 cannot be held exactly in binary, so a true half such as 1303,39735 arrives slightly above or below the midpoint, and the explicit round-half-even in FromExtended never sees a tie. The factor rate / 100 + 1 is built the same way and blurs the same halves. The fix is to stay on the integer counts. Raw values multiply exactly while the product fits the 64-bit mantissa. One correctly rounded division by kScale, or kScale squared for three factors, then lands exactly on the half. So I split the rounding out into FromTenThousandths and let FromExtended delegate to it.

Adding a free Product(a, b, c) for the single-rounded VAT amount is cleaner than keeping the inline conversion chain in CalculateInvoice. The factor should also be built as raw / 100 + kScale there. The non-finite check in the shared rounding still throws EInvalidOp. Its handling of finite values beyond the int64 range needs a look, because the out-of-range product 100000³ should throw as well. Tests should cover the two-factor halves, including a negative one, the three-factor cases 0,00605 and 9,04995, the invoice row 5,85 / 19 / 1,3, and factors 1,0022 and 1,0028.